The out-of-memory death test fails on Windows. The test expects the parent to read back a file that the dying child wrote its standard output into. On Windows that file never ends up where the parent looks, and the expected text ends lines with a bare LF. The test should check the same behaviour on Windows as on POSIX: printing, exit code 7, and output kept.

Today the test makes a TempDir, builds the path of stdout.txt inside it, and in the EXPECT_EXIT body reopens stdout onto that path before running out of memory. Afterwards it reads the file back and compares it with "before Out of memory\n". On Windows, gtest runs the death test by starting this same test again in a new process. That process builds its own TempDir, so the child writes to a different folder than the one the parent later reads. I can't reach into the child to pass the path, but the environment is inherited. So I export the parent's path under TARNEL_DEATH_TEST_OUTPUT with a ScopedEnv. The re-run test takes the inherited value if it is set, and otherwise makes its own. On POSIX the child is forked, the variable is simply unset at first, and the behaviour is unchanged.

The second problem is line endings. stdout is a text stream, so on Windows the newline comes out as CR LF. I expect "\r\n" when kOnWindows is set, which means including testing/host.h, and cstdlib for getenv. I prefer pinning the exact bytes per host over normalizing them, because the byte-exact check still proves that the earlier print was flushed rather than lost.